The player's source interfaces still pass plain integers where the play types already define meanings: play mode, the cut request kind (1 previous, 2 next, 3 item) and the ad-sync helper's duck mode (1 ducked, 3 full volume). Callers must remember the magic numbers, and mistakes compile silently. The sources also cannot hand the player what a source asks for apart from an item, such as the plan slot's volume or the ad helper's wish to duck the music shortly. The ad plan also cannot see the helper's state. The interfaces should carry typed values and that extra information.

Today SourceContext holds playMode as an int defaulting to 1. IPlaySources::RequestCut takes an int kind that a comment maps to 1 previous, 2 next and 3 item. IAdSyncLink::DuckMode returns an int where 1 means the music stays ducked and 3 means it returns to full volume, and NullAdSyncLink returns 3. Each of these is an enum in disguise. The hub adapter converts to int with ToInt before building its ticks, and it writes the plan's cutItemId and cutRequest fields directly. It has to get their order right, because the plan reads the kind and then the id. Nothing in the types stops a caller from passing 4 or mixing up the arguments.

I plan to switch these to PlayMode, CutKind and DuckMode from PlayTypes. DuckMode also names the method, so the accessor becomes GetDuckMode to avoid a clash between member and type. NullAdSyncLink returns DuckMode::AdEnded, which matches the old 3. The default play mode becomes PlayMode::Order in place of 1. I believe that is the same meaning, but I should check against PlayTypes. On the hub side, the cut goes through the plan's own RequestCut, and the song count goes through SongsFinished and CountSongFinished. That leaves the ordering concern with the plan and drops the comment about it.

The second need is information that travels alongside the item. The plan slot can specify a volume, and the ad plan can ask for the music to be ducked in about a second even when it picks no item. I add an optional volume and a bool duckSoon to SourcePick. Found() keeps depending only on path and location, so these travel even with an empty pick. The volume is optional rather than an int with a sentinel because "no volume asked" is a real case. For the ad plan to decide on ducking, SourceContext also needs the helper's state: whether it is connected, its duck mode, and whether a ducking ramp is running. I put these in the context rather than having the ad source query IAdSyncLink, because the chooser builds the context once per tick and the sources stay free of the link.

Other things change with this. ItemChooser::Context takes a PlayerNow snapshot and fills the new fields, and ChooseNextItem copies duckSoon and volume into its Choice. The test fakes need CutKind::None and an atomic DuckMode. The tests should check that RequestCut records the typed kind. They should check that a plan pick's volume reaches the Choice, and that an ad pick with no item still reports duckSoon. They should also check that the context passes the fake link's connected state and duck mode through.